When both summoned guardians fall while the pet still stands, their slots are kept. If a new guardian, the fox, is then called into one fallen guardian's slot, the other fallen guardian must still be counted, so the fallen count should drop from two to one, not to zero. Once the pet and the fox are out too, every slot should be given up and the unit list left clean. The bookkeeping must stay right so the end of a fight with guardians is judged correctly.

Existing tests cover a slot that stays empty when the second's guardian falls, but not a guardian rising where another fell while a second fallen one stays behind. My guess is that the code resets fight_guardians_fallen outright when a guardian is called into a fallen slot. That suits the one-fallen case but hides the bear still lying in slot 3. The fix should lower the count by exactly the one fallen guardian whose slot is reused. Recounting from the slots would also work, but I still need to look at how the existing code tracks this before choosing.

The test I want plays the whole sequence. Call guardians 0 and 1, then fell units 2 and 3. The count should be 2 and fight_ally_count should stay 4 because the pet stands. Calling 0 again should put the fox at gmFightMan[2] and leave the count at 1. Felling the pet should keep the ally count at 4 while the fox stands. Felling the fox should take fight_ally_count to 2, fight_guest_count and the fallen count to 0, and the unit list to {0, 1, 6}. I still need to check the release path, so the fallen count is cleared when the slots are given up and not left stale.